The PROMETHEE view windows and the main window still use old form-style names like TFNetwork, TFRainbow, TFPrTable, TFFlowMatrix and TMyMainForm. Their members and handlers carry the same style, for example Showflows1Click, TSFlowsClick, FormShow and PRGrid. The headers are named inconsistently too (flow_grids, walking_view, main_form). Code that drives these windows, such as the screenshot tool, is hard to read. I want descriptive Qt-style names for the classes, their methods and members, and their headers, used the same way everywhere.

This small program builds a Store and a number format. It opens the network, rainbow, flow table and flow matrix windows and waits for each to be exposed. Then it grabs PNGs, toggling the network's flow display and switching the matrix between its flow tabs along the way. It calls those windows by their form-era class names and handlers: TFNetwork, Showflows1Click and TSFlowsClick. Those classes and their header are being renamed across the project. The flow grids header becomes flow_grids_window, the classes become NetworkWindow, RainbowWindow, FlowTableWindow and FlowMatrixWindow, and the handlers become toggleFlows and showFlowsTab. So this file has to follow, or it will not compile.

I keep it to a rename with no change in behaviour. The constructor arguments stay the same, and so do the tab indices 0 and 1, the st.CurrentTab reset, the waits and the output file names. The screenshots should therefore come out identical. The same renames touch the view test, the benchmarks and the analysis-window factory. Those also use model, flowTabs, paintBox, tableGrid, matrixGrid and refill in place of the old member names. Any other caller, such as menu wiring or connect calls, probably needs a search for leftover old names. The view test already checks window titles, the row and column counts, and the tab index before showFlowsTab, so if it builds and passes, the rename is covered.